When a reload of the data grid finds the same rows as before, today it repaints every cell in the grid, even if nothing the user can see has changed. For example, adding a record elsewhere redraws the whole grid. Such a reload should redraw only the rows the grid has shown whose text now reads differently.

Right now `Reload` compares the new record numbers with `recNos_`. When they match, it skips the model reset so that a click and its double click still reach the grid whole. It then emits one `dataChanged` covering every row and column. That is wasteful, and it is wrong in spirit: a write that left the visible texts alone still forces a full redraw. I want the model to remember the text it handed out for each painted cell, keyed by row and column. A same-rows reload then reads each remembered cell again and emits `dataChanged` only for the rows where some cell differs, one full row at a time. To do this, I pull the cell lookup out of `data` into a `CellText` helper. It returns the typed text first, then the record's text, or nothing if the record was deleted. `data` records only DisplayRole answers.

There are some edge cases. After a grid has been scrolled through many rows, reading them all again costs more than repainting, so when more than 200 rows are remembered I clear the memory and repaint everything as before. A reload that brings new rows resets the model, so it must clear the memory too. Rows never painted are never compared. The memory is `mutable` because `data` is const. A test should pin down a few things. A reload with nothing written, or with only a row that was never painted renamed, repaints nothing. Renaming a painted row repaints just that row, across its full column range. After new rows arrive, only rows painted from then on count.